When an old package folder is retired, the program's files are deleted in whatever order the folder listing gives, and that includes the package list. The list is what says which entries belong to the program. If the process stops midway, or a foreign file cannot be moved out, the leftover folder can lose its list while program files remain. A later cleanup then cannot tell what is the program's and what is the user's. The list should be the last thing to go, and should stay while anything foreign is still inside. Ready and removed leftovers that have lost their list should be cleaned up completely.

Today `walkPackage` walks the folder entries in order. Every top-level name that `programEntries` reports as the program's is handed to `onOwn` at once, and for `retire` that means an immediate unlink. The package list (`kPackageListName`) is one of those top entries, so it can be unlinked before other own files and before foreign entries are moved out to `dest`. `programEntries(old, kind)` probably builds its sets from that list. Once the list is gone, the half-retired folder no longer describes itself. `cleanLeftovers` then calls `retire` again on a ready or removed leftover and cannot classify what is left, so program files may be carried over to the live folder as if they were the user's.

I want the list to be the last own entry that `walkPackage` reports. Instead of adding a second pass, I remember the first entry whose lowercased name matches the lowercased list name, and call `onOwn` on it after the loop. Every caller then gets the ordering. In `retire`, I compute `pe` and the list path once. I track whether any foreign entry failed to move, and in that case skip unlinking the list: while foreign entries stay behind, the folder still needs its list so the next attempt can sort them. I compare paths with `cleanDir`. I should check that `entryPath` resolves the name the same way the directory listing spells it, or the comparison could miss the real file.

That ordering gives `cleanLeftovers` a reliable rule. If a ready- or removed-tagged leftover has no plain-file list, then retiring had already got past every other entry. Foreign entries were moved (the list is kept whenever one stayed), so what remains is the program's, and `fs::deleteDirTree` can take the whole thing. This also merges the two branches. Both now check the list first; only a ready leftover tries the no-replace rename into an absent `folder`, and both fall through to `retire` otherwise. One thing to confirm is whether a package can legitimately lack a list, for example one written before lists existed. Under this rule such a leftover would be deleted outright, so I need to check that no such packages exist.

Tests should pin down several cases. `retire` unlinks the list only after every other own entry. A foreign entry that cannot be moved leaves the list in place, and the old folder survives. A ready or removed leftover holding only program files and no list is removed entirely and reports nothing in `kept`. A ready leftover that still has its list and no live folder is renamed into place. A duplicate list-named entry differing only in case should still be handled as an ordinary own entry.